When the simplification search cannot start one of its helper threads, because of memory or thread limits, the whole search fails with an internal error ("failed to spawn thread for the simplification search"). This happens even when other helpers already started, or when the calling thread could do the work alone. A missing helper only makes the search slower, so it should not cost the user the result. The search should go on with whatever helpers it has, or with the caller alone, and return the same answer. Slots it did not use should go back for later searches.

Today `HelperPool::spawn` reserves room in `threads_`, then starts one thread per slot. It stops on the first `std::system_error`, which can be a real one or one forced by the `g_failing_spawns` test hook. `run_parallel` catches that error, sets `shared.stop`, joins the helpers that did start, and returns `error::internal_failure`. So one refused thread discards the whole search. The header comment says the search fails "only when no helper thread could be started", but the code fails when any helper fails to start. The search does not need every helper: `work_on_tasks` runs on the caller too, and the helpers only share that work.

I want to handle the failure inside `spawn` and make the function `noexcept`. I keep count of how many threads started. When starting one throws, I give the unused slots back through `g_reserved_helpers` (by `slots_ - started`) and shrink `slots_` to `started`, so the pool matches the threads it really has. I catch `std::exception` and not only `std::system_error`, because `reserve` and `emplace_back` can throw `std::bad_alloc`. Running short of memory while starting threads is the same case, and in that case the search should carry on rather than throw out of the search. With zero helpers started, the caller runs all the tasks by itself. That should work already, because `work_on_tasks` is what the caller runs in any case. The helpers that did start capture `start` by reference. That is still fine, because `run_parallel` calls `join` before it returns.

`run_parallel` can no longer fail, so it returns `std::optional<Combination>` directly. Out-of-memory reported by the workers still throws `std::bad_alloc`. The call site in `simplify_mapping_algorithm` has to wrap the optional into the `Result` again, and I still need to check that. The header comment also changes: it drops the spawn failure and says that any other exception is an internal failure. I should also confirm that every other user of `slots_` reads it only after `spawn`, so the smaller count is the one they see.

Tests should use `g_failing_spawns` in three cases: fail only the first spawn, fail one spawn in the middle, and fail more spawns than there are slots. In each case the search must give the same combination it gives with all helpers running. After the search, `g_reserved_helpers` must be back at its baseline, so no slots leak.